Small BltFast and same-size Blt copies spend noticeable time in per-call setup: building the two-plane block goes through an out-of-line call and a pixel-size lookup on every blit. Cheap blits, such as small sprites drawn many times per frame, should do that setup inline and keep behaving exactly as they do now.

Right now the header declares Block and MakeBlock, and MakeBlock is defined out of line in the pixels source. It works out the bytes per pixel itself by calling BytesPerPixel(dst.kind), clamps width and height with std::min over initializer lists, and then fills the fields one at a time. A tiny blit pays that call and the lookup on every use. No caller outside the pixels code needs Block, so I am taking it out of the header. It becomes an internal struct with an inline MakeBlock that takes bpp from the caller, who already knows it, along with inline Bytes and Compared helpers.

The clipping has to stay exactly the same. Negative source or destination origins are refused, w and h are cut in int64 against both planes, anything non-positive is empty, and bpp 0 is refused. Tests should cover blocks clipped at the right and bottom edges, origins outside a plane, and keyed against plain copies giving the same loop.